The index tree node type is still called TIndexNode. The T prefix is a holdover, and other types in the codebase are dropping it. One of them, the active translation entry, is already used as ActiveTranslation. Please rename the index node type to plain IndexNode everywhere it appears: the tree parser and loader, the load-host interface and every implementation of it, the reader window, the tests, the benchmark, the exporter and the fuzzer. The point is consistent naming. Behaviour must not change at all.

Today parseIndexTree builds a std::vector<TIndexNode> from a LineList. It keeps a stack of open ancestors keyed by indent and pops every entry whose indent is greater than or equal to the current line's. Each node records its text without indentation, a depth equal to the stack size, and a parent index. attachIndexTargets then fills in targets, and loadIndexTree reads the targets from ina_idx_pos.txt only when that file exists. None of that logic needs touching. The only problem is the name: the struct and every signature still carry the T prefix, while other types are losing it.

I'll rename the struct in the header and update the three free functions in the source file, including the brace-initialised push_back. The rename also has to reach everything that names the type. That means IQuranLoadHost::loadIndexTree and all its overrides: ReaderView, BenchLoadHost, ExportLoadHost, and the test hosts RecordingHost and QuietHost, plus RecordingHost's stored member. It also covers the index tree tests, the aya places test, and the fuzzer. If any override is missed, that class stops overriding and the build fails on the override keyword, so the compiler acts as a checklist. I considered a temporary alias so callers could move over gradually, but the set of users is small and all in-tree, so a clean rename is simpler. fillIndexTree and the AyaPlaces constructor probably take the type too and still need a look. The default-data test also has to use ActiveTranslation in place of the old name.

No new test is needed. The existing depth and parent cases, the target tests and the fuzzer's invariants already pin down the behaviour. They only need to compile and pass unchanged under the new name.